The preview pane below the result list has three problems. First, its strings are hard-coded Japanese, so the English interface still shows Japanese in the preview ("Loading…", read-failure messages, the info lines) and in the row context menu. Second, a block name that contains "%1", or that looks like HTML such as "<b>ドア</b>", comes out wrong: the first is substituted and the second is rendered as markup. Block names should appear exactly as they are stored. Third, the empty info line under the drawing still takes up space when there is nothing to show, and it should not.

Today `refresh()` builds every message in the pane with `QStringLiteral`. That covers the "読み込み中…" canvas message, the two "could not be read" messages, the heading with the block number, the entity-count line, the size line, and the notes about an incomplete or truncated drawing. None of these can be translated, which is why the English UI leaks Japanese here. I am turning each one into `tr()` so it can be translated. The row menu items in `TForm2::rowMenu` ("図面を開く(&O)" and the others) get the same treatment. The language test should then collect the preview info, the canvas messages for loading and unreadable states, and the menu action texts, and check them in both languages.

The "%1" problem comes from the heading, which is built with `.arg(ToQ(row_.block)).arg(def->nNumber)`. The first `arg` puts the block name in. The second `arg` then substitutes whatever is now the lowest-numbered marker. If the name itself holds "%1", that marker is inside the name, so the name gets mangled. I could escape percent signs in the name, but the simpler fix is a single multi-argument call: `arg(ToQ(row_.block), QString::number(def->nNumber))`. A multi-argument `arg` substitutes all markers in one pass and never rescans inserted text. The count line only inserts numbers, so chaining `arg` there is still fine. The size line already uses the two-argument form.

The markup problem exists because a `QLabel` defaults to `Qt::AutoText`. It guesses rich text whenever the string looks like HTML. I could escape the name with `toHtmlEscaped`, but then `infoText()` would return escaped text and every caller would have to know that. Setting the label to `Qt::PlainText` when it is built fixes the display once, for every line, including the bare block name shown while loading and on failure. It is also the honest format, because nothing in the pane wants markup.

For the empty line, the code currently calls `info_->clear()` or `setText` in different places. I am adding one private helper, `setInfo`, that sets the text and shows the label only when the text is non-empty. Every path in `refresh()` that sets the text goes through it: the blank row, still loading, unreadable definition, and the full info. The label also starts hidden in the constructor, so the initial state with no row leaves no gap. `infoText()` reads the label text, so it still returns an empty string in the blank case.

One edge case: the loading path shows only the block name, so a name like "<b>x</b>" must also stay plain there. The label-level format setting covers that. The header declaration needs the new private member.

The tests should pin down three things. A row named "%1%2" must produce info starting with "%1%2　（ブロック番号 1）". A row named "<b>ドア</b>" must keep its tags in the text. The `PreviewInfo` label must report `Qt::PlainText`, and it must not be visible to the window when there are no rows. The language test should also feed in a junk .jww file and capture the loading message and then the "could not read the drawing" message after the cache goes idle, so both states are checked for translation.